The print writer's results can stop short of the simulated length when the last step falls between output steps. A failed flush or close in Finalize is also only printed to standard error, so the driving program never learns that results were lost. Every step's results should reach the end of the run, and such a loss should be reported to the caller through the writer itself.

Right now PrintInterface writes one output step on the first step after ObjectsRebalanced and then every granularity × cycle-ratio steps. When the run's length is not a multiple of that interval, the final state never reaches result_<rank>.dat. At close, CloseResultFile reports a failed flush or close as "could not write data: <path>" on standard error, because Finalize has no way to return an error. That text is useful to a person watching the console but not to the driving program. The other writers (output, binary, multivariate, sequential) have the same gaps, and I'm fixing them together through the shared result-file helper. That helper gains a last-step check, IsLastStep, which is true when the clock's counter is at its total; a run without a whole step treats its initial state as the last. The helper also keeps the close error so each writer can expose it.

In this header I only update the doc comment and add close_error(), which forwards result_.close_error(). It returns the same "could not write data: <path>" text, or an empty string when the file closed cleanly. The shared failure test should check three things: close_error() is empty before Finalize, it holds the exact message after a failed final flush to a full device, and it stays empty when every row was taken.